The directory walk's size probe reads every compressed instance in the parent process, and that parent must never end the run. Today a decoder that cannot get memory ends the process, and an xz or lzma header can ask for a very large dictionary without any limit. The probe also cannot be stopped partway through a long file. The probe needs a bounded, fallible read that reports "not enough memory" as the file's failure and stops when asked. Instance reads should keep their current behaviour. Two smaller fixes are also wanted: zstd frames written with `zstd --long` should decode, and an empty file named `.lzma` should read as empty text.

Right now the constructor of `InputFile` grows its input block with `growUninitialized`. The codec state comes from `checkedMalloc`. Every decoder memory error, whether at init or in a step (`Z_MEM_ERROR`, `LZMA_MEM_ERROR`, `BZ_MEM_ERROR`, a null `ZSTD_createDStream`, `ZSTD_error_memory_allocation`), goes to `abnormalExit`. That is right for the process reading an instance. It is wrong for the probe, which runs in the parent. The lzma decoders are also opened with `UINT64_MAX` as their memory limit, so a hostile or just huge header gets whatever it asks for. Nothing lets the caller interrupt the reads.

I want a small limits value passed into the constructor, with defaults that reproduce today's behaviour exactly. The defaults are an unbounded decoder budget, memory failures that still exit, and no keep-going callback. That leaves the instance reader's call site untouched. The alternative is a separate probe-only reader, or turning memory exits into exceptions. Either would duplicate the format logic or reach into `abnormalExit` for everyone. Routing every memory error through one `noMemory()` keeps it to one branch. That branch exits with the format's site when the limits say memory is fatal, and otherwise records `Fault::Memory`. To make that work I pull the site selection out into `site()`, and the `REASONS` table gains a fourth column of "not enough memory" messages.

The budget has to bite before allocation. For xz and lzma, passing `decoderBytes` as the memlimit makes liblzma refuse from the header's dictionary size. That surfaces as `LZMA_MEMLIMIT_ERROR`, which I treat like `LZMA_MEM_ERROR`. For zstd I set `ZSTD_d_windowLogMax` to the library's upper bound, lowered while `1 << windowLog` exceeds the budget but never below 10, and skipped if the bounds query errors. With the default budget this admits every window, which is the `--long` fix. A `frameParameter_windowTooLarge` error counts as a memory failure only under `memoryFailsTheFile`. Otherwise it stays corrupt.

There are a few edge cases. A step that fails on memory has already recorded the failure, so `decode` needs a distinct `Step::Failed` that breaks out. Without it, the no-progress check would run after the failure. If the input block itself cannot be allocated, there is no format yet, so the error string is a plain "not enough memory" rather than a table entry, and the constructor returns early. The codec allocation uses plain `malloc` in fallible mode and fails the file on null. The keep-going callback is asked at the top of `readSome`, before each read. If it says stop, I set both `abandoned_` and `failed_` so the caller sees -1 and can tell the stop apart from a real error. For the `.lzma` name rule, I only apply it when the first read found bytes or the file has not ended. An empty file stays plain, as every other format treats it.

Other pieces change alongside. The header gets the limits struct, the `abandoned()` accessor and the new enum values. The checked array needs a `tryGrowUninitialized` that leaves the array intact on failure. The probe's `LineReader` must be fallible too, otherwise its own buffer would still exit. The probe entry point takes the limits and reports whether it was abandoned. The caller in the directory walk still needs checking, to confirm it passes `memoryFailsTheFile` and a sensible budget.

Tests should pin down several things. An empty `.lzma` file reads as empty plain text. A `zstd --long` frame with a large window decodes under the defaults. An xz file whose dictionary exceeds a small `decoderBytes` fails with "xz: not enough memory" instead of exiting. A zstd frame over the lowered window cap fails the same way under fallible limits, but as corrupt without them. A keep-going callback returning false gives -1 with `abandoned()` true. Default-constructed files behave as before on valid and corrupt inputs.